Several MOST road tests each declare the same local struct for a table of refused calls and then loop over it, and the loops do not all check the same way. I want one shared way to state such refusal tables, so every test checks the returned code and the error detail identically.

Today the PacketDataRoad refusal test defines its own Case struct with a name, a std::function over the port, an expected code and a text. Its loop compares the code with the case name as the failure message and then calls expectText. The RBD test does the same. The TP and Diag tests use SCOPED_TRACE with lastError() and a plain substring find, so their bare number texts carry the " - " prefix by hand. The copies differ in small ways, and that leaves room for drift.

I'll put a Refusal struct and an expectRefusals helper in the shared header next to expectText, and update the header comment to say the header now holds tables of refusals. The helper traces the name, prints lastError() on a code mismatch, and checks the detail through expectText. Because it adds " - " itself, the TP and Diag tables need to drop their " - 2" style prefixes, or they will stop matching. The call field probably uses the PortCall alias that already exists in that header; that needs a check, along with std::span being included. In this file the test loses its local struct and loop. Its case texts stay the same because they already go through expectText, and the WrongInterface check after the table stays as it is.